The desktop program has no way to run the ERP operations. Averaging trials, baseline correction, difference waves, average reference, and combining or grand-averaging average files are not available from the Tools menu. Users want these in a Tools submenu. Each one should write a new file and leave the open document unchanged. Combining and grand-averaging chosen files should work even when no document is open.

Today CreateMenus builds the Tools menu from four AddItem entries: Convert GSN, Scatter Cells, Low pass filter and Measure. None of them reaches the ERP work that the command side probably already offers through its ERP commands. I'll add an "ERP operations" submenu under Tools with five items. The submenu needs an object name on the QMenu and on its menuAction, because the menu-order test finds submenus and items by name. Four of the items act on the open document, so they belong with the changing commands: they are disabled without a document and while a load or save runs. "Combine or grand average" picks its own input files, so it belongs with the idle items, next to Open and Quit. I'm using AddItem for each entry instead of wiring signals by hand, so the new items behave like the existing ones.

The header needs the five click slots, plus a helper that asks where to write the result, writes it, and reports any clamped values. The ERP operations use the shared StoreScaledSample rounding. The tests should pin down the submenu's place after Measure, the order and labels of the five items, and each item's enabled state with and without a document.